When a file is loaded as Latin-1 and the user types a character that has no Latin-1 byte, such as the euro sign, saving quietly writes "?" in its place. The save should warn first and let the user cancel, so text is never lost without them knowing.

Right now SaveFile takes whatever buffer_.GetText() returns and writes it out through doc_->Save or a write to a new path. For a buffer whose Encoding() is TextEncoding::Latin1, any character above 0xFF ends up as "?", probably inside that conversion. Nothing tells the user, so a single euro sign turns into "?" on disk without a word. The place to catch this is SaveFile, before the text is converted. I scan toPlainText() for any QChar above 0xFF, and if I find one I put up an OK/Cancel exclamation box through TheHost().MessageBox. Anything other than IDOK sets error to "Not saved" and returns false. I don't want to change the encoding behind the user's back or refuse the save outright. Asking keeps the byte-per-character file as it is and still lets them accept the "?".

UTF-8 buffers never reach the check. The test loads a file containing \xa3 so it is read as Latin-1, appends a euro sign, and answers Cancel and then OK through a recording host. After Cancel the file on disk must be unchanged. After OK it must end in "?", and exactly two boxes must have been shown. The one-line input dialog in another file has a related problem: its cut to 19 bytes can split a UTF-8 character. That gets its own fix so the cut never ends in the middle of a multi-byte character.